The fuzz harness that drives single blocks through the engine is wordier than it needs to be. It carries a result wrapper with a separate success flag, an abort helper, and several temporaries, even though its checks are simple. I want it shorter and easier to read, with exactly the same checks as now. A round trip must abort on any failure or mismatch. A decrypted block that passes its check must encrypt back to the input. A block that fails its check must still be ignored quietly. The fuzzer's findings should not change.

Today RunBlock sets up a CipherState, feeds it one block and returns a Result holding the flag from ProcessBlock and the output copied from OutBlock for BlockLen bytes. The copy happens even when the check fails. The entry point decodes a mode byte and a two-byte length, builds the key and data, and then uses Require, which calls std::abort, on the flag and the output for each step. The logic is sound, but the flag and the bytes travel as two values when one would do. The test support already describes engine output as "empty when a check fails", so the harness can follow the same idea.

My plan is for RunBlock to return just the bytes, and to return them empty when ProcessBlock fails. I do this by copying zero bytes instead of BlockLen in that case. Before I rely on this, I have to be sure an empty result always means failure. Every caller pads its data first. Round trips use at least 5000 bytes, so a good encryption gives at least 5004 bytes and a good decryption gives back the padded data. The decrypt-first path uses at least 5004 bytes, so a good decryption gives at least 5000. A successful run therefore never returns nothing, and empty is never ambiguous.

Next I check that the folded conditions match the old Require calls. In a round trip, a failed encryption gives an empty cipher, so the size test against data.size() + 4 still aborts. A failed decryption gives an empty vector, which never equals the non-empty data, so the comparison aborts. In the decrypt-first path, a rejected input returns quietly just as before. If the decryption is accepted, the re-encryption must equal the input. A failed re-encryption is empty and still aborts. The old explicit check that the plaintext is data.size() - 4 long is no longer needed, because an exact match after re-encrypting forces the length to be right. The decrypt-first comment stays, trimmed to one line.

The argument parsing shrinks as well. The roundTrip and longKey locals are replaced by testing the mode bits inline. Instead of moving the pointer and size forward by 3, I index from in + 3 and compare against size - 3. That is fine because the earlier return already rules out inputs shorter than 3. The key is taken as the smaller of the remaining bytes and keyLength, and then zero-padded, just as now. ReleaseAll keeps the same argument. Nothing outside this harness needs to change.

There is no unit test for a fuzz harness. The real check is that existing corpus inputs behave the same under the new code: abort on the same round-trip inputs, and pass quietly on rejected blocks. The point to confirm is that an empty return is only ever produced when ProcessBlock fails.